The command's console can only print a whole line with a trailing newline. Some output has to go out exactly as it is, with no newline appended, such as a value that already carries its own line endings. A failed print of that text should be reported the same way line prints are.

Today the header declares only start_up and print_line. print_line writes `text` and a newline to stdout or stderr. If the write fails, it reports "failed printing to stdout: ..." or the stderr version on stderr and returns 101. Nothing can write text verbatim, so a caller with text that must not gain a newline has no clean way to print it. I am adding print_text, which takes the same stream and status arguments and writes the text unchanged. Its failure path should match print_line exactly.

I don't want to copy the reporting code, so in the implementation I'm pulling the report and the 101 return into a shared helper. The stream-to-descriptor choice goes into another helper, and both print functions use them. print_text can write with a single files::write_all call, because the one-write buffering only matters when the newline is joined on. An empty text should still return the status. Tests should pin down that no newline is added, that the status is returned on success, and that a failure gives the same message and 101.